Dealers have no way to change many prices at once. Today every vehicle's price has to be edited by hand. They want one command that raises or lowers the prices of all vehicles the list currently shows, with a preview before anything changes. They also want a way to take the last such change back.

The main window header declares slots for menu commands, such as actCheckStockExecute for the stock report, and it keeps per-window state like filter_ and stockReport_. I need two new slots, actChangePricesExecute and actUndoPricesExecute, next to the other Vehicle commands. The undo needs memory of what the last change did. The preview the dialog produces already holds, for each row, its index and its old and new prices, so I keep a std::optional<model::PricePreview> priceUndo_. That means including the PriceChange model header and <optional>. A separate undo structure would only copy what the preview already carries.

The preview refers to vehicles by row position. Once rows are inserted, removed or the document is cleared, the undo no longer fits and has to be reset. The command table also needs a PriceUndo rule fed by priceUndo_.has_value(). A test should pin down several things. Cancelling changes nothing and leaves the undo disabled. Applying changes only the rows the list shows. Undo restores every price except one the dealer edited afterwards.